When the window is centred on the screen, it ends up off by the frame's size, and it lands differently depending on whether it already has a frame. The framed window, frame included, should sit centred in the available screen area every time.

Right now I take the outer size as the window size grown by the margins `m`, and compute `roh` as the frame's top-left corner for centring (the `QPoint(1, 1)` offset stays). Then I pass `roh` straight to `setPosition` on the window handle when the handle has non-null `frameMargins`, and to `move` otherwise. The trouble is what each call means. Before a frame exists, Qt takes the position as the client area's own position. The window manager keeps the client where it was asked to be and puts the frame around it, so the whole thing shifts by the left and top margins. The old comment assumed openbox puts the frame corner at the requested point, and that assumption is wrong.

The fix is to offset `roh` by `m.left()` and `m.top()` and use that inside point in both branches. I keep the branch split: once a frame exists, Qt probably treats `move` as a frame position and would add the frame again, so I still go through the platform window's `setPosition`. A test should check that the frame's top-left is at `roh` whether the move happens before or after the window gets its frame.